The tip dialog's banner area at the top is currently empty. It should show the tip banner image at its intended on-screen size, using the crisp high-resolution variant on high-density displays without being doubled in size. That way the dialog looks finished and consistent with the rest of the interface.

Right now the constructor of CDialogTip creates labelBanner with centred alignment and adds it to the layout, but it never gives the label a pixmap, so nothing is drawn there. The image cache is now always available; the main window no longer guards it behind a conditional include, and its toolbar already cuts cells using CellSide and GetIcon. So I can load the banner through CImageCache::GetAsset the same way. The cache probably hands back the @2x asset when isHighDensity is set.

If I convert that image to a pixmap as it is, a @2x image would appear twice as large. So I set the pixmap's device pixel ratio to CellSide(1, true). That ties the ratio to whichever variant the cache actually returned, not to the screen ratio. That is the same reasoning the toolbar comment gives for not using the old IconScale helper. I'll put this in a small file-local helper so other interface images in the dialog can reuse it.

Edge cases and checks:
- If the asset is missing, the image is probably null and the label just stays empty. That needs a quick check.
- The dialog depends on the cache instance existing, which it should once the main window has initialised.
- A test should pin that the banner's logical size equals the normal asset's size in both density modes.